When the capture's video goes straight to its own output, the encoder writes to a name ending in .part (or another name this run picks), and the run fails because ffmpeg guesses the container from the file name. The video should always come out as MP4, whatever name the encoder is given.

Today FrameSinkOpenVideo hands ffmpeg only the `-movflags` choice and then `videoPath`, so ffmpeg infers the container from the path's extension. That worked while the path always ended in .mp4. Now the capture keeps an `encoded` path that is either the video's own part, written under NAME.part until every output is whole, or a temporary named by this run. With a .part ending, ffmpeg cannot tell the format and refuses to write. PutTogether already deals with the same issue by passing `-f mp4`, and its comment says the format is stated rather than guessed from the name. I follow that here instead of renaming the encoder's file to end in .mp4, which would break the rule that everything is renamed together from .part.

The flag goes after `-movflags`, just before the output path, so it applies to the output and not the pipe:0 input. Both faststart branches need it, and `-f mp4` sits comfortably with either movflags value. A test should start the encoder on a path ending in .part and check that it finishes and leaves a readable MP4. It should also check that a run with a temporary name still gets put together correctly.